When a chart panel is built while a modal window is open, such as the login or one of the start's boxes, its body picture never gets prepared. It stays unprepared even after the window closes. The picture should wait while the modal window is up and then be prepared on its own once the window is gone, without any user action.

Today prepareBodySlice returns at once when operations are busy or when QApplication::activeModalWidget() is non-null. The busy case is fine, because the end of a long operation starts the preparation again. Nothing restarts it after a modal window closes, so a panel created under the login just gives up. The only retry that exists is for the database not being open yet. That branch sets m_preparingBody and schedules a 250 ms single-shot back into prepareBodySlice. I want the modal case to take that same path: keep waiting and try again later instead of dropping out. I'll fold both conditions into one branch with a shared retry interval. The busy check stays an early return.

The test should pin this down in the chart panel tests. Open a modal QDialog over the window and wait until activeModalWidget is set. Then build and show a fresh ChartPanel and wait a while. The PictureBox's preparedSize must still be invalid at that point. After the dialog closes, qWaitFor must see a valid preparedSize. The test needs the QDialog include.